Copying and pasting in the spreadsheet should follow the table as the user sees it. Ctrl+C should take only shown rows and columns, in their on-screen order. Ctrl+V should fill only shown cells, be undone in one step, and report values that found no cell.

Right now the copy and paste entry points, CopyToClipboard and PasteFromKeyboard, probably walk logical rows and columns. That would pull hidden objects or columns into the clipboard and ignore columns the user has moved. Paste likely writes cell by cell, so it costs many undo steps and silently drops values that run past the last row or column. I'll give SpreadSheet private helpers. CopyArea builds the selection's bounding area in visual order and skips hidden sections. PasteAnchor finds the first shown cell, top then left, of the first range that has one. PasteLines fills shown cells and counts lines and values left over.

The header comment says both pastes share these rules, and the other paste path still needs a look. Edge cases include selections of several ranges, moved headers where logical and visual order differ, and a selection whose cells are all hidden. Tests should pin the copied text order with hidden and moved columns, paste skipping hidden rows, one undo entry, and the leftover counts in the message.